The teletype tape unit's ON box can be shown in more than one place. When the user checks or unchecks it on the panel, any other copy of the box does not update and keeps showing a stale state. Every place that shows the ON state should follow that one setting.

Right now m_bOn is a bare public BOOL on the teletype tape class. Whoever handles the panel's ON checkbox writes it directly. The class already has an m_onChanged listener, which it fires through Changed() after tape or head edits such as RubOut. A plain assignment to m_bOn skips that path, so a second view of the ON box never learns of the change. I don't want each caller to fire the listener by hand. So I'm adding SetOn(BOOL), which stores the value and then calls Changed(), the same way RubOut does. I'm also widening the comment on m_onChanged so it says the listener covers the ON state too.

The panel's checkbox handler needs to move to SetOn. I should also grep for other direct writes to m_bOn. The member stays public, so nothing stops a caller from writing it directly. A listener that re-syncs a checkbox might call SetOn again and loop; that needs a look. A test should set ON through SetOn and check that m_onChanged fires and that m_bOn matches, for both TRUE and FALSE.